The relay's round-trip counter mixes connections. When a test or the benchmark closes one database connection and opens another, any words the old connection sends on its way out are counted together with those of the new one. That inflates the figure we compare against "at most 4". We need a way to count only the connection that was accepted last, so the log-in cost of a fresh connection can be measured and pinned.

Today the relay keeps one atomic, m_roundTrips. Every pipe thread increments it when the client speaks after the server has answered. The acceptor starts a pipe per accepted connection, but the pipes do not know which connection they serve. So the goodbye of a connection being closed lands in the same counter as the start-up of the one replacing it. resetCount cannot separate them, because the close and the reopen happen inside a single measured action. I will keep a connection sequence, m_connections. The acceptor bumps it for each connection and zeroes a second counter, m_newestTrips. It passes the id into pipe. A pipe then increments m_newestTrips only while its id still equals m_connections. The existing total stays as it is for the other callers.

Edge cases: an older pipe still talking after a newer accept no longer counts toward the new figure. Zeroing on accept means a reading covers only the latest connection. The benchmark's reconnect measurement should take a flag to read newestRoundTrips, and a sync test should assert log-in plus one statement within 5 trips first, then 4.